When a processing step runs in parallel mode, every item gets its own freshly started thread that is then quit and joined. A step made of many small tasks spends a noticeable share of its time on thread start-up and teardown, and throughput suffers. Parallel steps should keep their throughput when the items are many and small.

Right now runMoreWork starts every worker on a new QThread. In parallel mode, handleOneWorkFinished quits and waits on that thread, deletes the worker directly because the joined thread can no longer process a deferred delete, and then calls deleteLater on the thread. It then queues runMoreWork to go again. So each item pays for a thread start, a join and an extra event-loop round trip. I want a finished worker's thread to go back into an idle list and be handed to the next worker, with new threads created only when the idle list is empty. The controller keeps a list of every thread it has made so it can quit, wait for and delete them at teardown. singleThread joins that same cleanup path.

Since the thread stays alive, worker->deleteLater works in both modes, and runMoreWork can be called directly instead of through a queued invoke. abortAndWait must stop deleting parallel threads itself, because the owned list is what deletes them later; otherwise they would be deleted twice. The destructor calls abortAndWait and then the shared teardown, which clears both lists. A test should run a parallel step with many more items than maxThreads and check that every item finishes and that the number of threads created stays within the bound. It should also check that aborting partway and then destroying the controller neither leaks threads nor deletes any of them twice.